Sorting text columns is slow when many strings share their first 8 bytes. The sort hint that keeps deciding keys close together only tells rows apart by the first bytes, so those rows all fall to the full comparison. Hints for text should cover 16 bytes, as the comment promises.

TSortHint has a class, one 64-bit `key` and the row index. The comment says a hint orders rows "as far as 16 bytes tell it", but only `key` carries data, and for strings that is bytes 0 to 7. Strings with a common 8-byte prefix, such as paths, IDs with a shared stem or dates, get equal hints. Every comparison between them then drops to the slow comparison, which undoes the point of sorting hints. I am adding a second word, `key2`, that holds bytes 8 to 15 for the text styles. The order becomes class, then key, then key2. Other column styles leave `key2` at zero, so their order does not change. I choose a second fixed-size word over a variable-length prefix so the hint stays a plain, cheaply compared struct.

Other code has to follow. The hint builder for text probably needs to fill `key2`, using the same byte order and padding as `key` so that short strings sort before longer strings with the same start. The hint comparator needs a key2 tie-break, and any swap or copy code needs to carry the new field. Tests should pin these cases: strings that differ only after byte 8, strings of 8 to 16 bytes, one string that is a prefix of another, and non-text columns whose sorted output stays as it is.